Batch mode needs to check its output files properly before it writes anything.

Today several things go wrong. Two outputs can resolve to the same file through a symlinked folder or a `..` step. An output can be one of the input lots. An output name can be empty. A picture extension the writer does not support is only noticed late. A lot that fails to load can still leave partial outputs behind.

Input names should also be used exactly as typed, without trimming blanks or stripping quotes. A non-UTF-8 name must keep its bytes. The longest name a folder allows must still save.

All of this matters because scripted runs must never overwrite a user's data or leave half-written files.

When a file name comes from the command line, `ChartDocument::openFromCommandLine` first trims blanks from it. If the name is then wrapped in double quotes, it strips those quotes too. That is friendly for an interactive open, where a name may be pasted with stray spaces or quotes. For a batch run it is wrong. A lot really named " lot.csv" would quietly open "lot.csv" instead, and "lot.csv " would open a file the user never named. The shell has already done all the quoting, so batch mode should take its arguments exactly as given. I'll add an `asGiven` parameter. When it is set, both the trimming and the quote stripping are skipped, and the interactive path keeps its current behaviour.

Output validation is the larger part. Comparing output strings as text misses real collisions. "charts/c.png" and "linked/c.png" are the same file when "linked" is a directory symlink to "charts". "linked/../a.png" resolves through the symlink's target, not lexically. "a-link.png" is a symlink to an input lot. "./b.csv" is the same file as "b.csv", even when b.csv only arrives as an `--overlay` argument. The comparison therefore has to work on canonical paths with symlinks resolved, including for outputs that do not exist yet. For those, I probably need to resolve the parent folder and then append the leaf name.

Every one of these cases must be a usage error with status 2, decided before any file is touched. The messages should say either "would be written twice" or "is the input file". An empty name given to `--export` or `--save-project` is also a usage error, and its message names the option. I'm keeping the existing `{name}` expansion and running the checks on its results, since that is where a collision with an input usually appears.

Picture formats need the same early check. An unknown extension such as .jpg or .gif should be refused as an "unknown picture format" before drawing starts, so no oc.jpg is ever created. The help text for `--oc-curve` should list .png, .bmp, .svg and .pdf. .bmp must really be written, so I'll check that the file starts with "BM". The run order also matters: every lot is loaded first and only then is anything written. If an input like missing.csv fails, the run exits with 1 and none of the export, OC curve or project files exist.

There are two edge cases around names. First, a name that is not UTF-8 must keep its bytes as main() decodes them. A picture named after it through `{name}` should then land as "lot\351.png" on disk, not as a re-encoded variant. Second, the project is saved through a temporary file beside the target. If the temporary name adds a long suffix, a 236-character stem plus ".qvw" could probably push it past the folder's name limit. The temporary name has to stay short enough that the longest name a folder takes still saves.

The tests should pin down each of these points. The symlink, `..`, `./`, overlay-input and empty-name cases are each refused with status 2 and their message. The input lots keep their exact bytes and the charts folder stays empty. A leading-space name is opened as given, and a trailing-space name fails with 1. A Latin-1 name round-trips into a PNG output. The 240-character project name saves. Unknown formats are refused without creating a file, .bmp is written, and a failed load leaves x.png, y.png and z.qvw absent.